Each SMTP server can now be given four new settings from the command line: BDAT chunking on or off (`--chunking` / `--no-chunking`), a window of letters in flight (`--window N`), membership in the relay pool (`--use-in-sends` / `--not-in-sends`) and a share weight (`--weight N`). The one-line text form that servers are saved in does not carry any of them yet. A value the user sets is therefore lost on the next save and load, and the server goes back to its defaults. These settings need to survive that round trip. Out-of-range values should be rejected on load, and existing saved lines should still read as before.

A server is saved as a single line of name=value items. `SMTPHostToText` builds a table of key, text and a flag that says whether to write the item. `TextToSMTPHost` reads the items into a fixed `fields` array and applies them by position, ending at `verp` in slot 16. `RSMTPHost` now has `chunking` (default true), `window` (default 32), `useInSends` (default false) and `weight` (default 1). Neither function knows these members, so they are never written out and come back as their defaults.

I'll add the four keys to the end of the `fields` array so they take slots 17 to 20. Putting them at the end keeps every existing index the same. On the writing side, each item is written only when it differs from its default. Chunking is written as "no" only when it is off. Window and weight are written when they differ from `defaults.window` and `defaults.weight`. useInSends is written as "yes" when it is set. A host left at its defaults should then probably produce the same line as today. A line saved earlier, which has none of these keys, reads back with the defaults.

For reading, the boolean parsing follows each default. Chunking is on unless the value is exactly "no", so it leans toward its default of true. useInSends is on only for "yes", as `verp` already is. Window and weight need range checks, so I'll add `SetWindow` (1 to 1000) and `SetWeight` (1 to 100). They follow the pattern of `SetRate`: parse with `ParseInt32`, then throw a `ConversionError` that names the field and quotes the bad text. Both also need declarations next to the other setters, with their ranges noted.

Tests should cover these cases:
- A round trip with all four settings set away from their defaults.
- A default host whose line gains no new keys.
- A line without the new keys that loads with chunking on, window 32, not in sends and weight 1.
- Window values 0 and 1001, and weight values 0 and 101, each throwing, while the bounds 1, 1000 and 100 are accepted.

The command-line options, the JSON output and the show table are handled elsewhere. The code that actually uses window and weight when sending still needs a look.